The box position bytes (bottom, center, top) and the "no icon" byte are written as bare hex literals in several places, such as the position-name lookup and the message generator. Give these values one shared, named definition beside the header accessors so they cannot drift apart.

Today the header file only names byte offsets and the type mask. The position values 0x00, 0x23 and 0x11 appear as raw literals in box_position_name's switch, and again in the generator's positions table. The generator also keeps its own NoIcon set to 0xFE. If someone corrects one copy, the decoder and the generator start to disagree without any warning. The fix is to put named constants for the three Box Options panel positions and the no-icon byte next to header_box_position and header_icon, so every user shares one source. In the generator, the local NoIcon stays as an alias of the shared value, which keeps its call sites unchanged.

The generator's table also holds 0x05, 0x30 and 0x01 on purpose. These are positions that match no name, so they stay literal, with a comment saying so. The values must not change. A test should check that box_position_name still maps those three bytes to "Bottom", "Center" and "Top", and returns nullptr for any other byte.